Defocus reads column sums past the end of its buffer when a destination row is cut at the image's right edge and so ends before the source rectangle does. The output must match the reference defocus, for any thread count, without reading outside the column sums.

For each row, Defocus works out a row_count and sums the window for the first column. It then loops c from c_first to c_last. Each step writes the mean and slides the window: it drops column c - a when that is at least 0, and probably adds column c + a. The slide also runs after c_last has been written, so it touches column c_last + a even though that result is never used. If the destination is cut at the right edge, c_last stops before the rectangle's last column, and c_last + a can fall beyond the sums computed from k0. The simplest fix is to break right after writing c_last. Widening the sums buffer or clamping the add would only do useless work and hide the overrun. While in this loop I will compute the count through a window.Count(c, r) helper; I still need to check whether that helper already exists. Sums::Add looks unused, and I want to confirm that before dropping it.

The test cuts the destination at the image's right edge with args {2, 3, 0, 0, 20, 6, 5, 0, 4, 4} on a 20×6 canvas. It compares the result against ReferenceDefocus for 1, 2 and 3 threads. Before each run it calls ReleaseCommandState so that the column sums are allocated to the byte and any overrun shows.